When the monitored document is large, a GET for the status listing (JSON) or the status page holds up the daemon's commit thread. The whole listing or page is built in one go while other work waits, and rendering the HTML page is the heaviest part. Requests for the listing and the page should no longer block that thread for the full size of the document. The page's HTML should be rendered somewhere other than the commit thread. The JSON and HTML that clients receive must stay exactly as they are now, and a document that cannot be read must still answer with a 500.

Today the tail of `Routes::operator()` calls `receiver_.read` with one callback. That callback either renders the whole page from `view.last_good` with `velkin_status_page::render(state, now, page_)`, or runs `statuses_at` and `statuses_of` over every component and serialises `status_json` in one pass. All of this happens on whatever thread the receiver runs the callback on, which is probably the commit thread. The cost grows with the number of components, and for the page it also includes the full HTML layout. The comment I plan to add says "too", which suggests an earlier route already works in steps. I want the listing and the page to follow that pattern.

I'll switch to `receiver_.read_in_steps`. Its callback gets the view, a `SourceIndex` and a `loads` counter, and returns false when it wants another turn. The callback state lives in a shared `std::optional` holding a variant: a `velkin_reports::StatusJsonText` for JSON, or a `velkin_status_page::PageSnapshot` for the page. It also records the `loads` value it started from. On the first call, or whenever `loads` differs because the document was read anew, I start that state over. Otherwise a half-built listing could mix two documents. Each turn adds at most `kSlice` (2048) components. `now` is taken once before the steps begin, so every slice uses the same instant. `view.unreadable` is checked on every turn and answers 500 at once.

For JSON, the finished text is cheap, so I reply inline with `take()` plus a newline. For the page, taking a snapshot slice by slice reads from the live state only while we are on the receiver's turn. The snapshot's model is then handed to a new `Elsewhere` job, which calls `render(model, options)` and replies. I could instead copy the whole state and render everything elsewhere, but that copy would itself be a full-size pause on the commit thread. Slicing only the parts the page needs avoids that.

`StatusJsonText` depends on the document not gaining or losing components, sources or windows between slices. Whether `read_in_steps` together with the `loads` check really guarantees that still needs a look. `Routes` gains an `Elsewhere` constructor parameter, placed before `page`, so every call site, including the server setup and the tests, has to pass a runner. Tests can pass one that runs the job inline. Much of the page code in the status-page library (uptime, names, titles) probably moves into the snapshot.

Tests should check several things. The sliced JSON must match `status_json` byte for byte on a document with more than 2048 components, and also on an empty one, where the output is "[]". A reload in the middle of a listing must restart it instead of splicing two documents together. The page must go through `elsewhere` and produce the same HTML as before. An unreadable document must still get a 500 on the first turn.